The register windows' value edits carry a popup entry, "Breakpoint..", that opens the SFR editor of its register. It is to go, so register windows no longer open the SFR editor. Setting a data breakpoint on an SFR such as SBUF still has to work, through the SFR map window's editor. The program-level test that stops a run at the first write of SBUF uses the removed popup. It has to drive the same breakpoint through the SFR map instead, so the coverage stays.

The test BreakpointOnSbufStopsARunAtTheWrite opens TUart0Form and uses the menu entry "Breakpoint.." on SBUF_Edit to reach TSfrEditForm. There it clicks SoftWrite and OkButton and runs. It then expects the run to stop right after the single MOV that writes SBUF in send(), and SfrBreakpoints to read "0x99:W:0x00". The register form is losing its edit popup, EditMenu, and windows like IntWindow no longer override EditAddress. So this path will not exist, and the test would fail on a missing menu rather than on the behaviour it means to check.

I keep everything after the editor opens, and only change how it is reached. The test now opens TSfrForm, selects cell 0x99 (SBUF's address), and double-clicks TSfrForm.grid. That should open the same TSfrEditForm, so the SoftWrite and OkButton clicks, the run, and the expected breakpoint key and stop address stay as they are. I probably need to confirm that the harness supports --cell and --dblclick for that grid, and that a double-click on an SFR cell opens TSfrEditForm for that address. I also update the file's header comment and the test's comment so they describe the SFR map route, not "Breakpoint.." on SBUF in the UART 0 window.